Dragging a column border, or double-clicking it to fit the column to its cells, should never touch the undo history, in any grid. Today only the physical grid keeps column widths out of the history. In the other grids, such as component and signal lists and the matrix view, a width change can join the newest undo step, which then has no name and cannot be undone, or it can make a step of its own. The user's column layout is not an edit. Widths must make no step and join none, the step before must keep its name, and the next real edit must still be a step of its own.

Right now the exemption lives only in CKXPhysGridWnd. Its OnEndTracking opens a kxgrid::GridWriteScope with kUndo around the base CGXGridCore::OnEndTracking. Its OnLButtonDblClk opens the same scope before calling ResizeColWidthsToFit on the pin rows of the tracked column. CKXMatrixGridWnd::OnEndTracking calls CGXGridCore::OnEndTracking with no scope at all. The plain CKXGridWnd probably leaves tracking to the library default. A width change there goes through SetColWidth with undo recording on, so it lands in whatever step is open. A kept random-edits seed shows the failure: a fit in a signal grid's header row went into a removed matrix view's step, and that step lost its name and could no longer be undone.

The cause is that the rule was written once, in one subclass, when it belongs to every grid. Copying the scope into the matrix grid and the others would work, but the next grid would forget it again. I would rather give CKXGridWnd two entry points. One is an OnEndTracking override that wraps the base call in the no-undo scope. The other is FitColumnsToCells(range, flags), which does the same around ResizeColWidthsToFit(range, TRUE, flags). The subclasses then chain to CKXGridWnd::OnEndTracking instead of CGXGridCore. The phys grid drops its inline scopes and calls FitColumnsToCells from its double-click. The matrix grid keeps its own work after the base call, which updates m_nWidth for WidthInChars columns. The phys grid likewise keeps its ColumnModel().TrackWidth calls.

The scope has to end before the subclass bookkeeping runs, and with a plain base call that is true. Still, I should check whether TrackWidth or the matrix width bookkeeping records anything undoable itself. Whatever path handles the header double-click outside the phys grid, the one the kx::click "border" command drives, should route through FitColumnsToCells too. That still needs a look, since the test depends on it. The phys grid's double-click stays limited to columns 1 through GetColCount(), and it only fits when pin rows exist.

The test should cover three kinds of grid in one session: a component list (kx::show clp), a signal list (kx::show slp) and a matrix view. Before any of that, one named edit (EditRefDes) gives the history a step whose name must survive. For each grid I capture kx::history, then drag the first visible column's right border by real mouse messages and check that the width grew. Then I double-click the border through kx::click and check that the history text is unchanged. To place the mouse I need a header row where HitTest gives GX_VERTLINE at the cell's right edge, so a small helper scans the header rows for one.

Last, one more EditRefDes must raise GetUndoStepCount by exactly one. That proves the width changes left no open step for the next edit to merge into. The kept seed test guards the original reproduction.